The Chords tests do not yet pin down two behaviours around breaking and merging. A grace chord, such as a sixteenth grace chord before a whole note, should stay whole when a break style is applied, and the document should be left untouched. With the "Respace if necessary" setting on, a successful merge of a beamed group to a chord, or a successful break, should respace exactly once. A run that changes nothing should never respace, whether there was nothing to merge or break or the host refused to save the frames. A needless or repeated respace disturbs the user's layout.

The Chords tests already check that some chords stay whole under a break style: too few notes for an Alberti bass, single notes and rests, a percussion staff, and a staff with notation flag 0x0200. Each case asserts that Break fails and that the written document is unchanged. Grace notes are not in that list. The merge code in the beamed-groups handler is being reworked so that grace notes keep their place and are not swallowed into the chord, so grace handling should be covered on the break side as well. I'll add "a grace chord" with style 0 and score "s [C5 E5] grace  w C4". If the break handler does not yet skip grace entries, that needs a look alongside this test.

The larger gap is respacing. Both tasks can respace afterwards when MorvaneSetting::RespaceIfNecessary is set, and nothing checks when that happens. The risk runs both ways: respacing after a run that returned false, or respacing twice when a merge or break saves several frames. Comparing the document would not isolate this well, because respacing is a host menu command. The test host records calls, so I'll clear the calls before each run, collect the first argument of every FX_ExecuteMenuItem call, and compare the whole vector. That gives a single 12106 (probably the respace command) when the run changed something, and an empty vector otherwise. Comparing the whole vector, rather than just checking that the call appears, is what catches a double respace.

There are six cases, three for merge and three for break. The merge cases use "e C4  e E4  e G4  e C4  h r", a beamable group of eighths. The no-merge case uses quarters, which form no group. The break cases use a two-note quarter chord against a single quarter note. For the failure caused by the host, testhost::SetRefuseFrameSaves makes the save fail, so the run returns false even though a group or chord was there to act on. The expected return value and the expected respace then agree case by case through the single `changed` field.

Respacing needs a part to act on, so each score gets "part 0 staves 1" appended. The merge runs through FCBeamedGroupsBlockHandler with kMergeToChordTask and null arguments, calling Execute, while the break uses the fixture's Break(0). That means including fcbeamedgroupsblockhandler.h, testhost/entries.h and testhost/testhost.h. The file's header comment should also mention respacing after a break and after a merge to a chord.

The test should pin down that the return value of Execute or Break matches `changed`, and that the host sees exactly one respace on success and none on failure. The refuse-frames flag is set on every iteration, including to false, so it cannot leak from one case into the next.